Two of the Win32 benchmark programs each keep their own copy of the same setup: a global pointer to the window being measured, a timer callback that sets its closing flag once the time limit runs out, and a small struct that creates, shows and pumps the main window. The copies already differ slightly in their comments and have to be kept in step by hand. I want one shared piece that opens the window and enforces the limit, so both benchmarks behave the same and the next one does not copy it again.

Today, in the search benchmark's measureHere and the other benchmark's timeHere, the code points the global limitedWindow at the window and calls SetTimer with limitSeconds times 1000 and the stopAtLimit callback. stopAtLimit sets closing on that window so the running work stops as a close would. After the work finishes, each function kills the limit timer and clears the pointer. The Window struct calls CreateMainWindow, shows the form and runs Application::processMessages. Both files repeat all of this almost word for word.

I plan to move these into a shared header, bench/win32/MainWindowRun.h. The window setup becomes bench::MainWindowRun, and each file keeps the local name through "using Window = bench::MainWindowRun", so its call sites stay the same. The limit becomes bench::TimeLimit, built from the window and the seconds. The destructor kills the timer and clears the pointer, so cleanup can no longer be forgotten on an early return. I pick a scoped object over a pair of shared start and stop functions for that reason. The limit object lives to the end of the function, which means it now goes away after the printf, not before it. That is harmless, because the work is already done by then.

The callback still needs some global or static state, since a thread timer proc receives no user data. That state now lives in one place. A test should pin down three things: once the limit passes, closing is set and the output shows "(stopped at the limit)"; a run that finishes in time leaves closing false; and after the scope ends, a late timer cannot touch a stale window.